The window end-to-end tests re-run the whole test executable under a fresh Xvfb, selected by a gtest filter string. When tests run in parallel, they can end up sharing one X server. Each test needs its own isolated X server with a file-backed framebuffer. The test body should simply run inside that server, with no re-launch dance.

Today underOwnXvfb re-runs the test executable under its own Xvfb whose framebuffer is a file, unless it is already there. It passes back an exit status and takes a gtest filter, such as "PracticeWindow.*", so the child runs only the matching tests. Each test then has a confusing branch: if the call returns false, it asserts the status is zero and returns. The cause of the collisions is probably that the display number is not picked by the test, so parallel runs can land on one server. Re-running the process also makes the test flow hard to follow.

I'll replace this with an RAII class, ownXvfb. It starts Xvfb on a display number it chooses itself, keeps the framebuffer in a file under its own folder, and points DISPLAY at it while it lives. ok() reports whether a display was obtained. The class is non-copyable so only one object owns the server. framebufferDir keeps its job but now describes the live ownXvfb.

The destructor must stop the server and clean up, and the implementation still needs writing elsewhere. The two tests become "ownXvfb display; ASSERT_TRUE(display.ok());". A test should check that two concurrent instances get different displays and that DISPLAY is set while each one lives.